When the helper refuses an address or count that is not a number, the refusal repeats the argument exactly as it was passed. An argument containing a newline splits the refusal across lines, and one containing escape or other control bytes reaches the terminal as controls. The refusal should stay on one line and show every passed byte as readable text, so that what was typed is still visible.

Today ParseHelperArguments builds the address and count refusals by pasting std::string(Arguments[1]) or Arguments[2] straight into the text. The existing test only checks that a refusal holds the expected text and has no '\n'. That passes for its current cases, but only because none of them pass a newline. Anything the caller supplies goes out raw. I could strip the offending bytes or replace them with '?', but then the user can no longer see what they actually passed. Instead I'll escape every byte outside printable ASCII (below 0x20, 0x7F, and high bytes like 0x9B) as \xNN using the existing HexText. The backslash itself has to be escaped too, because otherwise a literal "\x0A" argument would read the same as an escaped newline.

The test should pin down a few things. An address of "1\n" should show as '1\x0A'. A count mixing ESC, a high byte and a backslash should come out as '\x1B[2K\x9B\x5C'. The per-case check also needs to get stricter: every character of every refusal must fall within 0x20 to 0x7E, not merely lack '\n'. The other refusals are built from parsed numbers or fixed text, so I'll leave them as they are.